Checking a caller's pointer for writing currently writes into the caller's memory. Each page gets one byte copied onto itself, so a large untouched buffer has every page committed, and a privately mapped file has every page copied. The check also makes one kernel call per page, so a 64 MiB buffer costs thousands of calls. Pointer checks should only read: they must leave the caller's memory unwritten and uncommitted. They should cost little whatever the buffer's size. They must still refuse read-only constants, freed libraries and pages past the end of a shortened file.

Today IsValidMemory lets the caller's own stack and, for reads, the loaded module images through without asking. Everything else goes to EveryPage, which calls PageReadable or PageWritable once per page. PageReadable copies one byte of the page into a local through process_vm_readv. PageWritable passes the same iovec as source and destination, so the kernel reads the byte and writes it back. The value survives, but it is a real write. On untouched anonymous memory that commits the page. On a private file mapping it makes a private copy of the page. Because this happens on every page, checking a 64 MiB MAP_NORESERVE buffer for writing materialises all of it, and each page costs its own syscall.

Per-page probing is the wrong unit for most memory. For an anonymous mapping, the question "may this be read or written" has one answer for the whole mapping. So I want to ask the kernel once per mapping, through the query in mapping_query.h (AskMapping). It gives back whether the range is readable, writable and file-backed, and where the mapping ends. RangeAllowed walks the range mapping by mapping, refuses a missing mapping or one lacking the needed permission, and moves on to the mapping's end. The guard on mapping.end <= at keeps the loop from stalling on a bad answer.

File-backed mappings still need per-page reads. A file that was shortened leaves pages past its end that the permissions call readable but that fault on access. For those I read one byte per page through the kernel, which reports a refused copy instead of raising a fault. Reading never writes. I batch up to 64 pages in one process_vm_readv call to keep the syscall count down. A short count or EFAULT means refusal. Any other error means the call isn't permitted here, so I fall back to /proc/self/maps through MappedWith.

When the mapping query itself can't answer, I use the same batched reads for readability, plus MappedWith with 'w' for writability. That way no path writes anymore. I'd rather not parse /proc/self/maps on every call, because it scans every mapping of the process, so it stays a fallback only. I'll also open it with "re" so the descriptor doesn't leak across exec.

IsValidString used to advance one page at a time via PageReadable. With ReadableFrom it can jump to the end of a whole anonymous mapping, and to one page's end for file mappings or when unanswered. Characters are aligned, so none straddles that boundary. Whether AskMapping caches anything across fork needs a look. A forked child must see its own mappings: those it created after the fork, and mprotect changes to inherited ones.

Tests should pin down a few behaviours. First, checking 64 MiB of untouched anonymous memory, and of a privately mapped memfd, for writing leaves the mapping's smaps "Anonymous:" at 0. Each buffer should sit between PROT_NONE guard pages so the mapping stays separate. Second, a forked child accepts its own new mapping and refuses an inherited one it made read-only. Third, out-values pointing into the program's and a loaded library's read-only constants are refused without being modified, and names and values inside a freed library are refused. A benchmark over an untouched 64 MiB buffer, re-zeroed with MADV_DONTNEED each iteration, will show the cost no longer scales per page for anonymous memory.